An image control placed on a form does not appear. Its native child window starts out hidden, so the picture never shows unless something shows the window explicitly. Images should be visible as soon as they are created, like every other control, and should be constructible with a parent and a name.

Today NewImageWindow creates the image's child window with WS_CHILD | WS_CLIPSIBLINGS and no WS_VISIBLE flag. It then registers the window against its owner. A child window created without WS_VISIBLE stays hidden until someone calls ShowWindow, so an image placed on a form paints nothing. I could call ShowWindow after creation, or leave it to the owner. It is simpler and more consistent to create the window visible, since every other control is shown along with its window. I also need a TImage constructor that takes the parent control and a name and forwards them to TControl with Kind::Image. TControl's constructor is probably what creates the window through this factory. The new constructor then calls ConnectPicture so changes to the picture reach the control.

I still need to check how ConnectPicture behaves when the picture is empty. I also need to confirm that the header declares this constructor. Repaint already returns early when HwndOf yields nothing, so the case where window creation fails stays handled there. A test should create a TImage on a parent form and assert that IsWindowVisible reports its window as visible. It should also change the picture and confirm the control repaints.